The conversion worker starts and stops the wizard's progress timer from its own thread. Today it reads the sheet's window handle in a way that is not meant for cross-thread use. It should use the handle the sheet publishes for other threads, so the ticks reliably reach the pages during a conversion.

Today `set_timer` and `kill_timer` pass `shell.m_hWnd` to `::SetTimer` and `::KillTimer`. That is a plain member read from the worker thread. The `timer_running_` flag is atomic, but the handle is not. The shell already keeps an atomic `sheet_window_`, probably stored when the sheet is created; I still need to check where it is set and cleared. I'll load the handle from `sheet_window_` in both calls. I prefer this to marshalling the calls onto the UI thread, because it keeps both functions synchronous and keeps the existing assertions. One caveat: if `sheet_window_` were still null, `SetTimer` would create a thread timer instead of failing. So the publish has to happen before any worker can run.

The test should create a shell with one page, then start the timer and write a log line from a worker thread while the UI thread pumps messages. It should check that at least two ticks reach the page and that the log box holds the text with `\r\n`. A second thread should then call `kill_timer`, and the UI thread should keep pumping until it returns. Each join must wait until its flag is set, because the worker depends on the UI thread to serve its calls.